The document command tests have grown repetitive and, in places, weak. Each one re-checks the table, the current file name, the changed flag and the shown titles line by line. Several behaviours are split across near-identical tests. Some saves are checked only by loading the file back, and one only by its size. The file keeps its own copies of file-reading helpers that the shared test support already provides.

I want the tests shorter and stricter. Saved files should be compared byte for byte. A failed save should be shown to leave nothing behind. The behaviour under test stays the same.

Today every test in this suite checks the outcome of a command by hand. It compares `w.scenes`, `w.document.CurrentFile`, `w.document.Changed` and `w.titles` in four separate statements, and often leaves one of them out. The "answered No" version of Open never checks the scenes or the current file. The cancel-counts test never checks the titles. The failed-Save test never checks the titles. That inconsistency is the real weakness. I'll give `DocumentWorld` one method that takes the expected table, current file, changed flag and list of shown titles, so every test states the whole visible state. The `answer` helper adds nothing over pushing onto `messages.answers`, so it goes.

The file also has its own `bytesOf` and writes fixtures through `SaveSceneFile`. It also checks saved files by reading them back with `LoadSceneFile`. That makes the command tests depend on the scene-file code they sit on top of. A save/load pair that is wrong in the same way on both sides would still pass. The shared test support already offers `FileBytes`, `WriteFile` and `SceneBytes`, and the CLI tests use them. So `saveFile` will write `SceneBytes(table)` directly, and saved files will be compared to `SceneBytes(aShow())` exactly. That drops the local helper and the QFile include. The scene-file disk tests are moving to the same helpers. Their duplicate load-failure cases can go, since this suite already covers the same three reasons through Open.

I'll fold the split tests together, each with two worlds or a loop. New on Yes and on No become one test. Open cancelled and Open answered No become one test. Save-with-a-file and the old "file called none" test become a loop over "show.SCN" and "none". The old "none" test only checked for 8192 bytes and that no dialog appeared. In the loop it also gets the title, the changed flag and the exact bytes. That pins down that only "None" means no file.

The failed SaveAs and failed Save cases become one table of name and reason: a missing folder, a named pipe, and a folder in the way. SaveAs applies to the first two; Save applies to the folder case, where the current file is already that path. Each world creates both the pipe and `folder.SCN`. That lets me assert afterwards that the directory holds exactly those two entries and that the folder is still empty. The listing needs `QDir::System` and `QDir::Hidden` so the pipe and any hidden temporary file show up. This catches a save that leaves a partial or temporary file beside the target. For the Save case, the queued dialog choice is probably never consumed, since Save with a file shows no dialog. That is harmless, but worth keeping in mind.

For the open failures, I'll compare the whole list of shown messages: the question first, then the problem text. The icon and title are checked on the last message. This is stricter than only counting two messages.

The tests should pin down several things. A cancelled dialog refreshes the title each time, which is why the cancel-counts test expects two "None" titles after Open and then SaveAs. Answering No to New leaves the titles untouched. A failed load leaves the current file's state in place. A failed save of either kind keeps Changed set and the old name. A successful save writes exactly the scene bytes. Nothing here changes the commands themselves. I'll check that the shared `FileBytes` reads the same way as the removed helper before I rely on it for comparisons.